When a where-used search finds a very large number of uses, the results list is slow to appear, because every row's texts are built in advance. The wanted outcome is that results show up quickly, with each row's text produced only when the table needs it.

Right now `WhereUsedWindow::showUses` takes the result by reference. It then walks every `ItemUse` and builds a `Place` for each one, holding five `QString`s (NPC name, file, page, row ordinal, column ordinal), and hands the whole vector to `setPlaces`. With a large result that loop and its allocations run on the GUI thread before anything is drawn. The same pattern appears in the replace and check windows. The list model is moving to a source that holds only a row count plus callbacks for text and place, and the shared `usesSource` helper in `ToolWindow` builds such a source from a shared vector of `ItemUse`.

So `showUses` should take the `shared_ptr` that the job already emits, not a dereferenced reference. It can then pass an aliasing pointer, built from `found` and `&found->uses`, to `usesSource`, so the callbacks keep the whole result alive without copying the vector. The header declaration must change to match, and the connect lambda should pass `result` straight through. The status-text code below can keep working on `*found`. A test should check that the row count and the cell texts match the uses, and that choosing a row still emits the right shop file and cell after the job's own pointer has gone.